Every window caption the program shows gets extra text added by the platform, because an application display name is registered at startup. The captions are the program's own and must read exactly as the program sets them. Also, start-up and shutdown still treat the edit dialog, import dialog, table editor form and port map as optional. If one of them fails to build or is misnamed, the feature silently disappears instead of failing the build. All of these parts now exist and should always be created. Finally, the main window should be fully set up on its first showing, even where no window manager gives it focus.

At startup the code calls QApplication::setApplicationDisplayName(AppTitle()). On platforms that honour a display name, Qt appends it to each top-level window's title. The main window already builds its caption from the program's own strings, so the result is a caption with the title text repeated. I'll remove that call and leave a short comment explaining why there is no display name, so nobody puts it back. The window icon, application name and the quit-on-last-window setting stay as they are.

The rest of the startup file is wrapped in __has_include probes: TGX_HAVE_EDITDLG, TGX_HAVE_IMPORTDLG, TGX_HAVE_EDITTABFORM and TGX_HAVE_PORTMAP. These guard the headers, the creation of EditDlg, EditTabForm and ImportDlg, the SetPortMapFile(PortMapFilePath()) call, and the matching DeleteWindow calls in StopApplication. Now that every one of those headers exists, the guards only hide mistakes: a renamed header would quietly turn a feature off. I'll include the headers plainly and in sorted order, then create and delete the windows unconditionally. The reverse creation order in StopApplication must stay as it is, since the dialogs are children of PrjForm and have to be deleted before it. The main window's source has the same kind of guards around Feditdlg, Fimport, Fchancfg, Fabout, Fedittab and Fbik. It also has #else fallbacks such as the (void)path in ImportButtonClick. Those need to go at the same time, or the two files would disagree about which windows exist.

The third issue is activation. Apart from the end of EditTables, TPrjForm only calls FormActivate from changeEvent on ActivationChange. Under a bare X server or the offscreen platform, the window is never activated, so the initial caption and grid state are never set. The main-window test covers this by calling PrjForm->FormActivate() itself. I'll add a showEvent override that calls the base class and then FormActivate, and declare it in the header. A second activation on real platforms should be harmless, because FormActivate already runs on every activation. That probably still needs a quick check.

The test should now rely on show alone, without calling FormActivate by hand. It should verify that the grid is hidden and that the window title equals the program's own string built from the version parts, with nothing added by the platform.